The image test helper sameBytes repeats the same validity and size/format checks, with the same failure messages, that the shared samePixels helper already makes. Keeping two copies lets them drift apart. The image comparisons should share one precondition check so failures read alike everywhere.

Right now sameBytes first returns a failure saying "a null image" if either image is invalid. It then returns "the images differ in size or format" if the bounds or pixel formats differ. Only after that does it open BitmapData on both images. samePixels in the shared testing_support code opens with exactly the same two checks. I'm pulling those checks out into a sameSizeAndFormat function in testing_support that returns an AssertionResult, declaring it next to samePixels in the header and having samePixels call it too. Then sameBytes can call it and return the result unchanged when it fails, which keeps the failure message intact.

I'd rather share the function than inline a helper in this file, because both callers live in different places and the header is already included here. The withPadding logic and the byte comparison after the checks stay as they are. A test should pin down that a null image on either side, and a mismatch in bounds or in format, still yields a failure with the same text as before.